Left-button press and release on text controls still arrive as raw WM_LBUTTONDOWN/WM_LBUTTONUP in the message handler, while other controls have moved to typed mouse input. Text controls should show their pressed look through that typed path. Radio buttons should get no pressed look.

Today Ex_TextControl::HandleMessage draws the pressed state on WM_LBUTTONDOWN and the hot state on WM_LBUTTONUP whenever the control is focusable. Input is now delivered as typed events: the caption button and the list view move their mouse handling into OnMouse overrides, and the recording test control routes OnMouse, OnKey and similar through Receive. Once input stops passing through HandleMessage, the text control's press feedback would silently disappear. So I move it into an OnMouse override. It draws kPressed on MouseAction::kLeftDown and kHot on kLeftUp, and returns -1 so the normal handling goes on. A radio should not flash a pressed face, so I add a virtual ShowsPressedLook() that defaults to true for a subclass to override. I prefer that to having the subclass check ClassId inside the base class.

MessageHook no longer sees input, so its comment has to say so. Tests should pin down three things: a focusable control draws pressed on left down and hot on left up, a non-focusable control draws nothing, and a class answering false to ShowsPressedLook skips both draws. The radio class still needs its override, and I still need to check it.